The main-window test rig can install datasources and packages, but tests cannot give the running program a live connection. UI tests that need the program already connected to a server, with data refreshing, have no simple way to set that up. The rig should provide a connected, refreshing live connection over chosen datasources, listed where the program looks for it.

Today MainWindowRig only prepares on-disk state: InstallDatasource and InstallPackage put fixtures into the test folder, and Start launches the program. Nothing builds a TLiveConnection. So every test that wants to exercise connected-state UI would have to assemble one by hand, meaning one TDatasourceConnection per datasource, settings, connecting and registering. I'll add a rig method that takes a connection name, package name and datasource list. It builds the live connection with fixed "Computer=Server" settings that each datasource connection copies, and calls ConnectAll. On failure it throws a runtime_error carrying the error text, so a broken fixture fails the test loudly instead of leaving a half-built connection.

Ownership matters here. I keep a reference before moving the unique_ptr into LiveConnections().Add, and I start the refresh thread only once the connection is listed, so the thread never runs on an object that isn't yet registered. The header needs a forward declaration of TLiveConnection and a comment describing the guarantees. A test should confirm the returned connection appears in LiveConnections and is connected.